A form saved next to its database doesn't survive being moved. The database path it records is tied to where the form was saved from, so moving the form and its database into a new folder, or opening the form from another directory, breaks it. A form should store a database that sits in or under its own folder relative to that folder, so the pair travels together. A database elsewhere should be stored as an absolute path. A relative --db should mean the file in the current directory.

Right now `form save` probably writes DatabaseName exactly as it was given, relative or absolute, and `summarize --form` resolves it against whatever directory the program runs in. That works only when nothing moves. I want saving to compute the path relative to the form file's folder when the database lies inside it. Loading should resolve a relative DatabaseName against the form's folder, not the working directory. Everything else gets stored absolute. A relative --db should first be made absolute against the current directory, so its meaning is fixed at save time.

Doing this in the form-file writer and reader is better than fixing it in the CLI. The workbench's SaveFormAs goes through the same path and should give the same "orders.sqlite" result. The round-trip test that used a bare "csvdir" name needs a real path next to the form, and it should read back as the full path. The logic probably belongs in the FormFile code shared by both.

Edge cases: a database in the form's parent folder. Here I store it absolute rather than with "..", because that is the case the test pins. Also a relative --db given from a different cwd than the form's folder. The CLI test should save with the database beside the form, check that the JSON holds "DatabaseName": "orders.sqlite", then move both files into a new folder. Summarize output must match what it was before the move. The test should also run from a shell `cd`, save into a forms/ subfolder with `--db orders.sqlite`, and expect the absolute path of the cwd file.